When the package download cannot make progress (the server is gone, the disk is full, the worker keeps dying), the supervisor replaces the worker again and again, forever, at the same short pause, and the owner is never told. The download should instead give up after a few attempts that bring no new byte, wait longer between those attempts, and end with a failure signal carrying a reason for the log. Stopping must stay final. Only workers this download started itself should be given work or have their reports counted.

Today restartDownload resets m_startPos, sends quit to m_strClientName and schedules reDownload through QTimer::singleShot with m_restartDelayMs. There is no count and no end: a worker that stalls, dies or sends reDownFile is always replaced after the same pause, and nothing tells the owner. The single-shot timer also cannot be cancelled, so stop() sets m_isQuit and sends quit, but a restart already queued still calls reDownload and launches a new worker after the user stopped. Workers are told apart only by name. Any process that registers is sent startDownFile. onWorkerMessage checks the name only for downloadProgress, so finishedDownFile or reDownFile from any name ends the attempt. After start() the name kFirstWorkerName is reused, so an older worker with that name closing late can pass the name test in onWorkerClosed.

For failure I count attempts in a row that bring nothing, in m_attemptsWithoutProgress, and fail once it passes kRetriesWithoutProgress, which is 5. Progress is judged by the disk: the partial file's size compared with m_startPos. The worker's byte counts are not trusted, because an attempt can report bytes that never reach the file. Any growth resets the count and keeps the short m_restartDelayMs. Otherwise the pause is kFirstBackOffMs shifted left by the count minus one, so 0.25 up to 4 s. A reDownFile that carries "permanent" fails at once, since no retry can fix it, and its "reason" goes into the log and into failed(). The timer becomes a member, m_restartTimer, single-shot and precise. stop() and start() can then cancel it, and a coarse timer could end these visible pauses up to 5 % early. The watchdog gets a precise timer too, and restartDownload stops it itself instead of checkStall doing so.

For identity I would rather not keep comparing names. ProxyServer will return a per-launch secret from createClientApp, require it for that name, and with acceptOnlyStartedClients refuse names that have no secret. The download keeps m_workerSecret. isCurrentWorker holds only when the server's secret for that name equals it. sendStartDownFile, onWorkerMessage and onWorkerClosed all go through it, and a non-current worker that still reports progress or an end is told to quit.

Ending a worker now lives in one place, retireWorker. It sends quit when the worker is registered under our secret. If it has not registered yet, quit cannot reach it, so it is killed through endClient. In both cases the secret is cleared, so a late close or message from it no longer counts. That also removes the duplicate quit that finishedDownFile and reDownFile sent before restartDownload sent another. start(), stop(), restartDownload and doFinished all use it, and launching goes through launchWorker so the secret is always recorded.

Elsewhere, the header needs the constants, the timer, the secret, the counter, failed(QString) and a workerSecret() accessor so tests can act as a worker. ProxyServer needs the secret-keyed process map and the new calls. Whoever owns the Download should probably connect failed(); that still needs a look.

Tests should pin down these cases. A chain of attempts without progress ends in failed() after the limit, and a permanent reason fails at once. Attempts that add bytes keep replacements coming. Pauses double while nothing arrives. A stall is judged by what is on the disk. stop() leaves no pending replacement. A stranger, or a name without the secret, gets no startDownFile and is not heard. The existing fake-worker tests must pass the secret.